When several trees are made root's alone together and one tree's first pass fails (it cannot be read, for instance because a file system is mounted over it), the other trees still judge hard-linked files against an incomplete list of names. A file shared with the unreadable tree then looks foreign and is moved out. Nothing should be moved out on partial knowledge. Such a file should stay unchanged and its tree should fail, so that a later run, once the trees can be read, handles the file correctly.

Today OLIBCFileMakeRootsAloneAll runs FirstPass on every path and collects the names met into one NAME_NOTES. It records each failure in tops[i].err and then goes on to the second passes anyway. In OwnEntry, any file that TreesOwn does not accept goes straight to MoveOut. When one first pass has failed, the names it did not reach were never noted. A file hard-linked into that tree therefore has a link count the notes cannot account for, and it is wrongly treated as not the trees' own. So the notes need to carry whether they are complete. I will add a whole flag that starts true and is cleared as soon as any tops[i].err is nonzero.

In OwnEntry, files that TreesOwn accepts are still made root's alone as before. The other files go to MoveOut only when the notes are whole. Otherwise the entry returns -1 with EMLINK, which leaves the file unchanged and makes that tree fail this time. I prefer this to skipping the file silently, because a silent skip would report the tree as done while it still holds a file not made root's alone. The header comment needs to describe this. The caller should also stop skipping paths it cannot look up, so that their failure shows up here and sets whole to false; that caller probably needs a look too. A test should mount tmpfs over one of two trees that share a hard-linked file. It should expect EMLINK for the readable tree and EXDEV for the covered one, the file untouched with both links, and no ".not-its-own" left behind. After unmounting, a second run should succeed and take the file in both trees.